When Veltrane is started from a command prompt or a script without admin rights, it asks for elevation and then exits with 0 right away. The caller never waits for the elevated run or gets its exit code, and output from the elevated copy does not show in that prompt. Console launches should wait for the elevated copy, end with its exit code, and let it write to the same prompt.

Today ElevateOrExit calls RelaunchElevated and returns 0 as soon as the elevated copy has been launched, in both the console and the GUI case. A prompt or script that runs the non-elevated copy therefore sees success at once, whatever the elevated copy later does. The elevated copy also has no console of its own to write to. For the console path, I will switch to RunElevatedCopy, which uses the shell's RunElevatedAndWait and returns the copy's exit code. I will return that code cast to int. Before that, I call AttachParentConsole. Windows makes the requesting process the elevated copy's parent, so once this copy holds the prompt's console, the elevated copy can write to it.

The GUI path keeps firing and forgetting with RelaunchElevated and returning 0, since no caller waits on it. If the wait yields no code, either because UAC was declined or the launch failed, control falls through to ReportElevationFailure as before. EnsureElevated gets the same waiting treatment so its caller reads the elevated copy's verdict. A test should check that a console launch returns the elevated copy's exit code, not 0, and that a declined prompt still reports failure with exit code 1.